Numbers typed in the other locale's notation are silently misread today. With a decimal comma, "0.775" parses as 775 and "1.0.0" as 100, because the group separator is accepted anywhere between integer digits. This turns a wrong-notation value into a wrong value instead of a type mismatch. Only grouping as people actually write it should be accepted: "12.345.678" yes, "7.75" no.

Separators a Windows user typed in by hand can also be unworkable, for example empty, holding a digit, or the same as each other. Those must not break reading numbers back.

Right now TakeIntegerDigits takes digits and, while a group separator follows, takes more digits. It never checks group sizes, so any separator between two integer digits passes. The fix is a stricter scan. A first run with no separator is free. If a separator does follow, that first run must be one to three digits and must not start with '0'. Every later run must be exactly three digits, one per separator. The function then returns false and ScanNumber gives nullopt. I considered rejecting only the ambiguous cases, but grouping shapes are the clear rule. "01.000" and "1 00" in the Russian settings are rejected too. Existing tests that expect "0,775" with kPoint to give 775, and "1.0.0" to give 100, must flip to mismatches. New cases should pin down "12.345.678", ungrouped "1234567", "1234.567" and "1.2345".

Separately, the comment in the fuzzer assumes that a decimal separator is never empty or a blank, and never the same as the group separator. I'll add SoundSettings. It turns a decimal separator that is empty or holds a digit, a sign, e/E or a blank into ".". It drops a group separator that holds a digit, sign or e/E, or that contains or is contained in the decimal separator. Both system readers, Qt and Windows, should pass their result through it. The fuzzer should also feed arbitrary short separator bytes through it.